When an operation finishes at submission, such as a fully cached read, the loop thread resolves it in place. A task awaiting one cached read after another then never yields, so other tasks and loop callbacks starve. In-place resolution needs a time bound so the event loop gets to run.

Right now the batcher lets the loop thread resolve an already-finished operation directly. Nothing bounds how long that can go on. A coroutine awaiting a stream of cached reads can keep resolving inline and never hand control back to the event loop. I want a time window instead. Inside it, in-place resolution is allowed. Once it expires, operations go through the loop. I'm choosing a window over a count of inline resolutions because starvation is about wall time, and cheap and costly completions shouldn't count the same. The natural reset point is flush(), which already runs as a loop callback and bumps batch_epoch_. Reaching it means the loop has run, so storing a fresh steady-clock start there reopens the window. The constructor also needs to seed the start with steady_now_ns(). Otherwise the first window would be measured from zero and start closed.

The start lives in an atomic with relaxed ordering. It's a rough bound and almost always touched by the loop thread, so stronger ordering buys nothing. The public check, may_resolve_in_place(), compares elapsed time against kInlineWindowNs, set to 500'000 ns, using strict less-than. The code paths that resolve in place probably still need a look so they consult this check. A test should pin down three things: a task chaining cached reads lets another scheduled callback run, the check turns false after the window, and it turns true again after a flush.